When scanning a received byte stream for where a real frame starts, there is no quiet way to ask whether a candidate frame's CRC is correct. The existing frame check logs a failure line for every miss and accepts zero-length frames without checking them. I want a side-effect-free check that works for every length, including zero.

Today `verifyReceiveFrame` returns 0 right away when `length` is 0, so it never looks at the CRC. For any other length it goes through `checkCrc`, which seeds the CRC with the 4 length-and-code bytes at `frame + 2` and continues over the payload. It compares the result with the stored value after the payload and prints "数据包CRC校验失败…" on a mismatch. When trying to resync, most candidate offsets fail, so that logging would flood the console. The zero-length shortcut would also accept garbage as a boundary. I would rather not change `verifyReceiveFrame`, because its current callers probably depend on both behaviours.

I'll pull the CRC calculation into a shared internal helper so the new boolean check and `checkCrc` cannot drift apart. The new function then compares that result with the stored CRC and does nothing else. The header declaration will document it. For length 0, the CRC covers only the length and code bytes and is read straight after the 6-byte header. The caller still has to make sure the header, payload and 4 CRC bytes are all readable. Tests should cover a valid frame returning true, a single flipped byte returning false, zero-length frames with correct and wrong CRCs, and no console output on any mismatch.